Writing an encrypted document spends too long on large arrays such as font width tables. Every number, name or reference in them gets a full copy pass, even though only strings need encrypting. The output must not change, and neither must the nesting limit.

When copyEncrypted walks an array, it calls itself on every item at depth + 1. A copy of the array is started only once some item comes back different, and until then unchanged items are skipped. Numbers, names, booleans and references always come back unchanged, so a widths array with thousands of entries costs thousands of calls that do nothing. I filter before the call: only strings, arrays and dicts go through copyEncrypted. Anything else is pushed straight into the copy if one exists, or skipped if not. That is the same result the call would have given.

The catch is the depth check. A number past depth kMaxDepth must still make the call throw. So I apply the shortcut only while depth < kMaxDepth and keep the old path at the limit. Tests should pin down three things: plain items keep their identity, strings in outer and nested arrays are encrypted, and an all-plain array comes back as the same object. Nested arrays of 1000 must pass and 1001 must throw.